When a parameterized test row fails, gtest prints the row's parameter struct as a dump of raw bytes. That output is unreadable, so it is hard to tell which case broke. Each row should print as what it tests, for example its input text and its limit.

The dotted-decimal and type-code tests run through TEST_P over DotCase and AclCase rows, and the dotted-decimal names come from dot_name as "row" plus an index. When an assertion fails, gtest's universal printer has no operator<< or PrintTo for these structs. It falls back to a hex dump of the object's bytes, which also covers pointers and vector internals. Neither the index nor the dump tells me which input was involved. Giving each struct its own PrintTo in the same namespace lets gtest find it by argument-dependent lookup. That only changes the failure messages, while the test names and bodies stay the same.

I prefer PrintTo over operator<<, because it is gtest's documented hook and puts no streaming operator onto the test types for general use. For DotCase, the quoted text plus maxlen identifies a row. For AclCase, I print the expected output text and the size of its text field. I need to include <ostream>, and the other parameterized suites in the project should get the same treatment so that failures read alike everywhere.